The window session source, along with the dialog's source and header, does not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, flush-left access specifiers and an include out of alphabetical order. We want these files reformatted to the style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the helpers fromLocal and known and the member showMeter each put their whole body on one line with the signature. In meterLine, the conditional that picks between kMeterIdentityBefore and kMeterIdentity runs too long for the column limit. The dialog files have the same kind of drift. Several functions have brace-on-one-line bodies, the QDir include sits out of alphabetical order, and a trailing comment and a fillIn call wrap badly. In the header, access specifiers and signal/slot sections sit at column zero instead of being indented by two.

This is a formatter pass and nothing else. Each one-line body goes onto its own lines, the long ternary breaks before the colon with the branches aligned, and includes are sorted. I avoid hand-tuning anything the formatter would undo, even where the result is awkward, such as the setAutoFillBackground comment forced to wrap. No names, logic or strings change. The check is simple: the build still compiles, existing tests still pass, and running the formatter again over these files changes nothing. Other sources in the project probably need the same pass, but that still needs a look.